Paths built for files under the vfx directory mix separators: "vfx\" is joined to a name that keeps its forward slashes, so error messages read "vfx\osd/weapon/bul_vendetta.osd". Every separator in these paths should be a backslash, so paths and diagnostics come out consistent.

Today MakeVfxPath maps a null file name to an empty string. It then formats "vfx\%s" with OS_SNPrintf into a buffer of NOD_Node::PATH_BYTES. If the result does not fit, it calls OS_Fatal with the "file not found or syntax error in des file" message. The name is copied as it is, so a description name like "osd/weapon/bul_vendetta.osd" keeps its forward slashes after the backslash prefix. That mixed path then shows up in every diagnostic that quotes the file: the missing-bullet fatal, the ParticleEmitter Get failure, and the Gun_Part "NameMesh" and "Visual" errors.

I'll build the path with OS_JoinDataName from the pieces "vfx\" and the file name. It writes every separator as a backslash. I'll keep the same PATH_BYTES overflow check and fatal call, so a name that does not fit still cannot be opened. Whether OS_JoinDataName handles a null piece the way the old empty-string fallback did needs a look before I drop that fallback. The spawn and gun-part tests must expect all-backslash paths such as "vfx\osd\emitter\emi_shrapnel5.osd". A plain name like "vfx\gun.osd" has no inner separator and stays the same.